The test double for the connector hooks cannot answer the address type-of-number and numbering-plan queries. That leaves the outgoing SMPP tests unable to build or to choose TON/NPI per side. The double should answer these queries. By default it should give the suite's "unknown" value, and a test should be able to set a different answer for the source side and for the destination side.

Today the hooks double covers calls such as connector_setaddresses and connector_formatmessage_in. connector_setaddresses answers from the shared testhooks::state(). The outgoing SMPP builders also ask the connector for the TON and NPI of each address. Nothing in the double answers connector_getaddrton or connector_getaddrnpi, so those tests probably fail to link. A test also has no way to steer the values they return.

I'll add both functions. Each one reads its answer from a pair of ints in state_t, index 0 for the source side and 1 for the destination side. The pair defaults to {0, 0}, which is the suite's "unknown". I map sourcedest == 0 to index 0 and every other value to index 1, so an unexpected argument can't index past the array. The connector, QE and vbuf arguments go unused. The answer is a plain cast to hux_addrton_t or hux_addrnpi_t, the same way the other hooks answer from state.

Tests should check that with no setup both sides produce the zero TON/NPI bytes in the goldens. They should also check that setting one side changes only that side's bytes in the PDU.